The bridge installers' method tables live in the module registration file, each with a docstring signature hand-assembled from a macro over the slot names. That text can drift from the parameters the installers actually parse. The tables should sit next to the installers, with name and docstring taken from the same parameter description the parsing uses.

Today the registration file defines `container_bridge_functions` and `list_bridge_functions` in an anonymous namespace. It builds each entry with `py::method` and a literal name such as "_install_container_bridge". The signature line is pasted together through `VESK_SIGNATURE_ARG` over `VESK_CONTAINER_BRIDGE_SLOTS`, or typed out by hand as "insertion_cls" for the list bridge. So the installer's name and parameters are written twice, once where they are parsed and once here. The object registration file repeats the same pattern for `_install_object_bridge`.

I'm moving both tables into the bridge source, where they can use `py::function` with `kBridgeParams` and `kListParams`. That takes the name from the Params and builds the docstring with a module receiver. The header declares them extern, so registration still reaches them by name. This file then drops its `py/methods.hpp` include and the macro. The rest of `register_module` should stay as it is, though whatever adds these tables to the module still needs a look. A test should check each installer's `__name__` and `__text_signature__`, and that a repeat call still changes nothing.